Module names for impact targets are derived from the full file path. When Python code lives under a source root such as a src directory, the module names are wrong, and references imported by module name fail to match the changed symbols. Impact indexing should take configured source roots into account.

Right now index_targets calls make_target(change) on each change. That takes the module from the raw symbol path, so a file under a source root gets a module name with the root folded in. Imports are probably written relative to the root, so the by-import lookup misses. The related module-index and per-change impact paths are gaining a source_roots parameter as well. I will give index_targets the same list and pass it to make_target. The header default of an empty list keeps current callers working. I am threading the roots through rather than stripping paths earlier, because symbol paths have to stay as they are for reporting and for the changed-path checks.

The caller_name lambda in collect_impacts also has to change. qualified_name is now a QualifiedName, not a plain string, so I build the SharedText from qualified_name.str(). Tests should check two things: a file below a configured root resolves to the short module name and matches its importers, and an empty root list behaves as it did before.